When a new key is set from the command line (for example with passwd), a key longer than the limit the settings dialog enforces is not refused, so the two ways of setting a key disagree. The CLI should refuse it with the dialog's own too-long message, leave the file as it was, and exit with status 1.

ReadNewKeyVerifier now reads the first key and asks for the confirmation only when that key was read, is not empty and passes IsAllowedKeyText. It then reports the first problem it finds: disallowed characters or non-UTF-8 input, then an empty key, then a mismatch. Nothing checks the length, so a long printable key passes. I want the length check to sit beside the character check. That way an over-long first key is refused before the second prompt, so the user isn't asked to type it twice for nothing. The check should compare the read text against kLongestKey and report kKeyTooLong, the same constant and message the dialog probably uses, rather than a CLI-only string. I also want a line status of TooLong to map to that message instead of "キーを入力してください". The header comment should mention the limit.

For the test I add a case to the refusal table in CliEdit. It runs passwd with the old key followed by two identical 37-character keys made of the letter k. It should expect exit status 1, the kKeyTooLong text, and an unchanged file. That pins down that the length, not a mismatch, is what gets refused. It needs the KeyCharacters header for the message. I assume 37 is above kLongestKey, and that still needs a check against the constant.